Once a download finishes, the downloader validates the received database before it installs it. That validation runs on the event-loop thread, so the application freezes while a large file is checked. Cancelling is also impossible during that time, because the event loop is blocked until the check returns. I want the check to run without blocking the event loop. A cancel during the check should end the download at once, report exactly one end, and leave no partial file. Destroying the downloader mid-check should leave no files and emit nothing.

At present `fileDownloaded` decides whether the reply is complete and then calls `Install()` inline. `Install()` flushes and closes the partial file, runs `IsValidPrebuiltCache` on it, makes sure the target does not exist yet, and renames the partial file into place. After that `End()` runs. All of this happens in the slot on the event-loop thread. The check opens and inspects a whole database, so its cost grows with the file size, and nothing else in the application runs during it. `cancel()` only looks at `mReply`, which is already null by then. Even if a cancel arrived at that point, it would do nothing.

I want to split the work into two steps. The first step flushes and closes the file on the event loop. If the reply is incomplete or the flush fails, it removes the partial file and ends as before. Otherwise it starts the check. Only the call to `IsValidPrebuiltCache` goes to a `QThreadPool` task, and the answer comes back to a `Checked(bool)` slot on the downloader's thread. That slot does the existence test and the rename. Keeping the rename on the owning thread means the target is tested and renamed where the rest of the downloader's state lives.

The hard part is the lifetime of the downloader. The pool thread must not post to a downloader that has already gone. Capturing a raw `this` does not work for that, and neither does a `QPointer`, because its check from another thread can race with the destruction. A `QFutureWatcher` is an option, but it adds more machinery than a single bool needs. I plan to share a small struct between the downloader and the task. It holds a mutex and a receiver pointer. The task posts through `QMetaObject::invokeMethod` with a queued connection only while it holds the lock and the receiver is still set. A `DropCheck()` clears the receiver under the same lock. Once it has done so, no new post can start. A post that already happened is owned by the object, so Qt should discard it when the object is destroyed.

There are several edge cases. A cancel can arrive after the answer has been posted but before it is delivered. So `Checked` must return early when no check is pending, otherwise the download would end twice. During a check, `cancel()` has to drop the check, mark the download as refused, remove the partial file and call `End()` immediately. The destructor drops the check and removes the partial file, but it must not call `End()`. I probably also need a public `IsChecking()` so that tests can observe this state. Another point still needs a look: what happens on platforms where the file cannot be removed while the pool thread is reading it.

The tests need the check to stay pending for as long as they choose. To do that, I limit the global pool to one thread and occupy it with a task that waits on a promise. The check then queues behind it. Releasing the promise, waiting for the pool to finish, and spinning the event loop briefly lets any posted answer be delivered. In teardown the previous thread count has to be restored, and the blocker has to be released exactly once.

The tests should pin down three cases. In the normal case the download reaches the checking state with no end signal and no target file. After the release it ends once, succeeds, installs a valid cache and leaves no `.part` file. If it is cancelled mid-check, the end count goes to one immediately and the `.part` file is gone. After the release the count stays at one, and there is no success and no target. If the downloader is destroyed mid-check, releasing the pool must produce no end signal, no target file and no `.part` file.